When a settings file cannot be read or moved aside, the error message mixes our Dutch wording with whatever reason text Qt or the operating system supplies, often in English. Operators then see half-Dutch messages. The reason part of these messages should read in the same consistent language as the rest, as other file and update errors across the application should too.

Today `readWholeFile` throws an `RvxError` with "kan niet worden gelezen: %1" filled from `file.errorString()` in two cases: when the open fails and when `readAll` leaves an error. `moveAside` does the same with "hernoemen mislukt: %1" when `QFile::rename` fails. That string is Qt's own text or the system message, so it lands in the sentence untranslated. The other checks here, for a folder, an existing target and the `largestReadableFile` limit, already produce fully Dutch text and need no change. I route each reason through the shared `systemErrorText` conversion that the atomic file writer, the HTTP client, the digest reader and the updater also use. That keeps every file error worded the same way. I am not re-reading `errno` at each site, because by the time `QFile` reports failure `errno` may no longer belong to the failed call, so the `QString` form is the dependable input. Reason texts the helper does not recognise probably pass through unchanged, and that is worth confirming.

A test should make a settings file unreadable and check that the thrown message carries the converted reason. It should also force a failed rename in `moveAside` and check its message the same way. The folder and size messages should stay exactly as they are.